A patient that gets cured leaves its ward's patient list but keeps a plain pointer to that ward. If a view still shows the cured patient after the ward has been replaced and dropped, asking whether the patient will be cured, will die, or what its predicted health is reads through a pointer to a dead ward. The patient should instead report no ward once the ward no longer exists, and its predictions should fall back to the waiting-patient rules.

Today Patient stores a raw rooms::Ward* and uses it directly in willBeCured, willMoveIntoRoom, getPredictedHealth and willDie. Ward::update removes cured patients from its list, but nothing clears their ward reference. That is fine while the ward lives. Once the ward is replaced and released, though, a view holding the cured patient calls getEffectiveCureRate on freed memory. The pointer cannot see when its target dies. I could have the ward clear its patients' references in its destructor, but it no longer tracks cured patients, so it cannot reach them. Holding a weak reference lets the patient observe the ward's lifetime itself. I'll store a std::weak_ptr<Room> taken from ward->weak_from_this(), which means the header needs a forward declaration of Room. getCurrentWard locks it and static_casts back to Ward*. Passing nullptr resets it. The public signatures keep taking and returning rooms::Ward*, so callers don't change. Every internal read goes through getCurrentWard, and the methods that read the cure rate bind the result to a local first.

One edge case: weak_from_this yields an empty reference for a ward not owned by a shared_ptr. Such a patient would read no ward at all, so I should probably check that wards are always created through make_shared. The raw pointer returned after the lock relies on the grid, a hand or a card still owning the ward. I'll note that assumption in a comment. A test should build a ward with make_shared and cure a patient at health 8 through update. While the ward is alive, the test should confirm that the ward's list is empty and that the patient still reports that ward. After the ward goes out of scope, it should check that getCurrentWard is null, willBeCured is false, and the predicted health comes from the no-ward path.